The full result sent to the service lists each exam's mark in the order of the result map's keys, which is not the order the run went in. The service's report therefore cannot show the run as it happened, and cannot tell the exams this Mac ran apart from those it does not have. The full result should put the run's exams first, in the order the side list shows them, and tell the service that order.

Today `fullResultBody` walks `examResult` from start to end. For each key that parses as a code and each value that parses as an int mark of passed, failed, not tested or not available, it appends a result item, so items come out in key order. I will add an optional run order, a list of codes, defaulting to empty so that other callers keep working. I take each code in that order, look up `QString::number(code)` in the map and add it if the mark is valid. Then the usual walk over the map adds the remaining entries in key order. One small lambda holds the mark check and a record of codes already sent, so nothing is listed twice. A code that is in the run order but has no result is simply skipped, and its position is still reported. Besides the items, I put the whole run order into the body under EXAM_ORDER, but only when it is non-empty, so a call without it builds the same body as today.

The caller in `ResultViewController::currentBody` builds the order from the side list's rows: `RunState::allKeys()` mapped through `RunState::testDictionary()`, skipping keys that have no code. Tests should pin down four things. Items follow the run order first and then key order. Duplicates are not repeated. Invalid marks are left out. EXAM_ORDER is absent when the order is empty and holds the full order, unfiltered, when it is given.